The CF4 export leaves the patient's height and weight empty in the PEPERT physical-exam section, even when the ward has recorded them. The insurer expects both values. The export should fill them in from the recorded measurements, and the tests should confirm where they land.

Today examination() fills pDiastolic in PEPERT from bloodPressure() and pHr, pRr and pTemp from summaries. It then calls blank() on pHeight, pWeight, pVision, pLength and pHeadCirc, so height and weight are always written empty. The fix is to map pHeight and pWeight from the HEIGHT and WEIGHT summaries the same way the other vitals are mapped, and to drop those two from the blank list. pVision, pLength and pHeadCirc stay blank. I am not adding a separate lookup, because the summary() path already handles the vitals consistently. In the per-field test, the fixture should expect PEPERT#0@pHeight as "162.5" and pWeight as "58", which pins both the placement and the decimal formatting.

There is a side effect. Once these fields carry values, some demo admissions probably lack a height or weight and are now refused. That makes the old ratio assertion in the demo test (written greater than four times refused) too strict. I loosen it to written at least three times refused and say why in the comment. The test should still require some refusals and no DTD errors.